After an exchange with the unit fails, the next request flushes whatever is waiting and goes out at once. A reply that was still on its way then arrives during the next exchange and can be taken for that request's answer. Nothing in the protocol can tell the two apart, because replies carry no sequence number. A lost network connection also makes every request wait out its full time-out, and callers cannot tell why an exchange failed. Every reply should belong to its own request, a lost link should end the exchange at once, and the reason for each failure should be readable.

Today a failed exchange sets m_bStaleInput. Before the next request goes out, DrainIfStale calls FlushReceive and traces "N bytes left by an exchange that failed were dropped." That only clears bytes that have already arrived. If the rest of the late reply comes a little later, the new request is already waiting on the link. For commands read through SendCommandOwnReply, bytes that cannot begin the command's own frame are skipped and traced. Other reads just take whatever bytes of the right length arrive. Once one reply slips this way, every later exchange can be off by one. The root cause is that several requests can be outstanding at the same time.

I'm replacing the drain with a rule: at most one request is outstanding. A request whose reply did not come in time keeps owing it, and I expose this as ReplyOwed. Before the next request is written, the exchange waits for that owed reply. It drops the reply and traces "Late reply to 0x%4.4X dropped after N ms more." Or, if the reply never comes, it gives up once the owing request's own time-out has passed again. I considered flushing more aggressively or waiting a fixed settle time, but neither tells an owed reply from the next one. Tying the wait to the owing request makes the guarantee exact.

A refused reply, meaning bytes that were not the command's own frame, also counts as no answer, so the request still owes its frame. Part of that frame may already have arrived; the test works out how much overlapped and queues only the rest. Stray bytes that arrive when nothing is owed are dropped with their own trace line. For the command-line tool I want a stricter mode, m_bOwnFrameOnly. In that mode a garbled reply is no answer, and stray bytes ahead of a read are skipped instead of decoded. Without it, bytes of the right length still count, but the result records that they were not the request's own frame.

Callers need to know how an exchange ended, so I'm adding EExchangeResult with Answered, NoAnswer, NotOwnFrame, LinkLost and NotSent. Each value gets distinct text from ExchangeResultText, and AllExchangeResults makes it possible to iterate over them. LastExchange reports the result and LastRequestSent says whether the write happened. A lost connection must end the exchange at once. On a network link, a page write should not sit out its 10 s time-out, and nothing is owed after a loss because no reply can come. WatchLink(ms) watches the link without sending. It drops any owed reply or strays that arrive, and returns false as soon as the connection is lost. That lets an idle caller both clear the debt and notice a dead link.

Existing tests change with this. The framing test now queues the failed exchange's last byte late, checks through m_onWrite that the next write happens no earlier than that arrival, and expects the late-reply trace instead of the drain trace. The refused-reply test checks ReplyOwed and the new trace, then checks that nothing is owed afterwards. The mode test must queue its acknowledgement on write. Otherwise that reply, queued before the request, would arrive while the silent read before it still owes its answer, and it would be dropped as late.

New tests should pin down several things: distinct text for all five results; strays dropped during a watch; an owed ping reply dropped during a watch; and a loss midway through a watch returning early. After the loss, a page write must fail as LinkLost well within its time-out with nothing owed, and a ping whose write fails must report that the request was not sent. Another test covers own-frame-only reads skipping strays before a status frame. The simulator integration cases that expected the old drain trace probably need revisiting as well.